When a tool writes its output one line at a time, the line reader wakes and issues a separate read for nearly every line. This slows the tool down. A busy writer's output should be taken in larger batches, and a person watching the output should still see lines appear without any noticeable delay.

LineReader::fill loops on ::read into buffer_. It retries on EINTR, returns false on EOF or error, and otherwise resets start_ and end_ to cover the bytes it got. A writer that flushes each line makes every read return just that one line, so we pay a wakeup and a syscall per line. I don't want to add poll timeouts or restructure the loop. Instead I remember whether the last read was short, meaning under half of sizeof buffer_, in a new short_read_ member in the header that starts false. If it was short, the next fill sleeps one millisecond before reading. That gives a busy writer time to queue several lines. A read that comes back well filled means data is already piling up, so there is no pause in that case.

The very first fill never sleeps. A quiet writer costs at least one millisecond per read, which nobody watching will notice. EOF and error handling stay as they are. A test should check that every line still arrives intact and in order across many small writes, including the final partial line before EOF. Timing is too flaky to assert.